When a return chart is drawn without houses, its cusps and lots are not cast, and some ephemeris points can also be missing. The return midpoints page still computes a midpoint with such a point and prints a position and an aspect line made from a meaningless longitude. The return ephemeris page still prints a speed, and for the return column a retrograde mark, for a point that has no data. Every return page should leave an uncast point empty, with no position, midpoint, speed, retrograde mark or house number. This should match how the grids and the other chart pages treat such points.

The return pages in this file decide case by case whether a point is missing. Each site reads `Unavailable` in its own way, and some do not check at all. `Midpoint_Aspect_Line` already skips unavailable points. `Print_Return_Midpoints_Page`, however, calls `Mid_Point` on `return_points[l - 1]` and `return_points[point - 1]` with no check. If the chart has no houses, a lot or cusp row therefore gets a printed midpoint position and an aspect line built from a longitude that was never computed. On the ephemeris page the longitude is guarded. The speed column for `n` is printed whenever `m <= 30`, and the retrograde mark and speed for `r` are printed under the same bound. The result is numbers beside an empty longitude cell.

The fix I want is one rule that every page asks about, instead of more scattered `Unavailable` tests. I am adding a small shared header, cast_points.h. It has `Is_Cast` for points and lots, plus `Cast_Midpoint` and `Cast_Distance`, which return an empty optional unless both points were cast. Returning an optional means the caller cannot reach a midpoint without first deciding what to do when there is none. That is the mistake the midpoints page makes now. The grid printer can then drop its per-layout `skip_unavailable` flag, which only some layouts set, and always use `Cast_Distance`. The screen grid's `Return_Midpoint_Cell` and `Ephemeris_Cell` get the same treatment, so screen and print agree.

In this file, `Midpoint_Aspect_Line` and the lots page switch to `Is_Cast` with no change in behaviour. On the midpoints page I take `Cast_Midpoint` and `continue` when it is empty. By that point the row's pair glyphs and any cusp label have already been drawn. The row keeps its label, and only the position and aspect line are left out, which I think is right because the row itself still exists. The ephemeris page adds `Is_Cast(n)` to the natal speed and `Is_Cast(r)` to the return retrograde mark and speed. The natal retrograde mark is printed through `retro(n)` in a branch I am not touching. It probably needs its own look to confirm that an uncast natal point cannot show an "R" there.

House numbers are formatted with `"%2d"` here, in the composite file's private `House_Text`, in the transit ephemeris and in the grid cells. I am moving that into a shared `House_Number_Text`. The composite version returned an empty string for a house of zero or less, and I expect the shared one to keep that rule. The `house` lambda here therefore prints only when the text is non-empty, instead of testing `h > 0` itself. I still need to confirm the shared function really does return empty for 0. Otherwise a chart without houses would start printing a zero.

I am leaving the edge cases alone unless they are the problem. When the chosen midpoint point is itself uncast, every row of the page loses its position and aspect line. That is consistent, since no midpoint with it exists. Lot aspect codes are still printed whenever the code is not 255 and is at most 180, whatever `Is_Cast` says. Whether those codes can be set for an uncast lot is a question for the code that fills them.

Tests should check that `Cast_Midpoint` and `Cast_Distance` return nothing when either point is uncast, and return the plain midpoint or folded distance when both are cast. They should also check that `Midpoint_Aspect_Line` lists no uncast point. For a return chart whose houses were refused, the midpoints page rows for the lots should keep their labels with no position or aspect text. An ephemeris row for an uncast return point should print no longitude, retrograde mark or speed.